`rt604ctl export` and the keyboard's state handling do not respect other users or read-only files well enough.

If another local user leaves a symbolic link in a shared sticky folder such as /tmp, pointing at one of the owner's files, an export to that name writes through the link and overwrites the owner's file. Machines differ in whether the kernel blocks this. An ordinary user can also "export" over his own read-only backup, or change a profile while the state file is read-only; the file is replaced and the command reports success.

Each case should fail with a clear reason and exit status 1, and leave the file as it was.

The command-line tool already reports export failures as "target: cannot be written: reason" and exits 1. The existing test ExportsTakeAnyLegalNameAndSayWhyTheyFail checks exactly that. The writes are probably made through WriteFileAtomically: a temporary file is written and then renamed into place. That approach has two gaps. A rename only needs write permission on the folder, so a read-only target is silently swapped for a new file. And when the target is a symbolic link, it is resolved and followed, whoever made it. Whether the kernel's sticky-folder link protection stops that depends on the machine, so the tool cannot count on it.

The fix belongs in the shared atomic writer, not in each command. Export and the state-file save in the virtual keyboard both go through it. The writer should refuse a link that sits in a sticky folder anyone may write to, when that link belongs neither to us nor to the folder's owner. That is the same rule the kernel applies. For that case it returns a distinct error, FileErrorForeignLink, with text that mentions "another user". It should also check that the existing target is writable by the caller before replacing it, and otherwise report EACCES as "Permission denied".

I copy the kernel's rule exactly rather than refusing every link. People legitimately export through their own links. A link owned by the folder's owner is trusted. So are links in folders without the sticky bit, and in sticky folders only their owner may write to. All of these still have to be followed, or ordinary use breaks. The writer's own tests cover that table case by case. The tool-level tests only need to show that the rule reaches the user as a message and an exit status.

Both new tests need a second uid. Making a link owned by someone else needs lchown, and a permission check means nothing while running as root. So both tests call CanActAsOtherUser and otherwise skip with NotRootReason, using OtherUid and OtherGid from a new support header.

The link test builds a 01777 folder inside the test directory and plants a link to a notes file there. It hands the link to the other user and runs export on it. It then checks for exit 1, the exact "is a symbolic link that another user made" reason, notes that still hold their old text, and the link still in place.

The read-only test first runs info so the state file exists. It gives the whole directory and its contents to the other user, makes the backup mode 0444, and runs the program under setpriv with that uid and gid and no extra groups. The export must fail with "Permission denied" and leave the backup's text alone. Then the state file goes to 0444, and "profile 2" must exit nonzero, mention "Permission denied", and leave the state file byte-for-byte unchanged. The last check matters most: the keyboard must not quietly keep a change in memory and report success when it could not save it.